The X11 platform code asks the server for many replies and has to free each one by hand. Every reply and error pointer needs its own matching free call, placed carefully around early returns. Some functions copy a field into a local only so they can free the reply before returning. This is easy to get wrong when a function gains a new return path, and a missed free leaks on every call. I want every reply, error, event and key-code array in this code to be released automatically when it goes out of scope, with no change in behaviour.

Today each query in this file follows the same pattern. It calls an xcb request, passes the cookie to the matching `_reply` function, and receives a malloc'd struct, or nullptr. It reads a field or two, then calls `std::free` on the reply. Where an error out-parameter is used, as in `values32` and `viewable`, it also calls `std::free(error)`. The ordering is delicate. `focusedWindow` and `viewable` copy into a local (`focus`, `result`) only so the free can happen before the return. `pointer()` has to keep the reply alive while building `PointerSample` and then free it just before returning the sample. `topLevel` frees inside the loop on every iteration. None of these sites currently leaks, as far as I can tell, but correctness depends on each one being maintained by hand.

The root issue is that these are C allocations owned through raw pointers. I plan to use a small shared header. It will hold an owning pointer type that frees with `std::free`, plus a helper that takes the reply function, the connection and the cookie, and optionally an error holder, and returns the owned reply with its type deduced. Call sites then read as one line, and the locals that only existed to bridge the free disappear. `focusedWindow` and `viewable` can return the expression directly. I could write `std::unique_ptr<T, decltype(&std::free)>` inline at every site, but that repeats the reply type and the deleter each time and is noisier than the raw code it replaces. A scope guard per function would also work, but it would still tie the free to a separate variable. A typed helper keeps ownership and the request together.

A few details matter. The error out-parameter must be freed even when the reply is nullptr, which is exactly the case where an error is set. So the error holder has to be an owning object the helper writes into, probably by reference, not a raw pointer. The C accessors `xcb_get_property_value` and `xcb_get_property_value_length` take a plain pointer, so those calls need `.get()`. The existing `!= nullptr` checks and `->` field access should keep working unchanged, so the wrapper must support comparison against nullptr. In `pointer()`, the early `return std::nullopt` on a null reply no longer needs a matching free. The sample is built while the reply is alive and returned after, which stays correct because the reply is destroyed only at scope exit. With no manual frees left, `<cstdlib>` is no longer needed here.

The same pattern exists elsewhere, so the other platform files move over too. `CompositingMonitor` has the selection-owner query and the XFixes version handshake, whose reply was only freed and never read. `GlobalPointerMonitor` has the XInput version check. `X11Display` needs it for `atom` and for the `pump` loop over `xcb_poll_for_event`. `HotKey` needs it for the modifier mapping, the keycode arrays from `xcb_key_symbols_get_keycode` and the `xcb_request_check` errors. The wrapper type has to be usable directly on already-returned pointers for those cases, and it has to convert to bool in an `if` or `while` condition.

I have to be careful not to change what any function computes. In `replace()`, a null translate reply still counts as "placed". In `addEventMask`, a null attributes reply still falls back to a mask of 0. `topLevel` still stops at `XCB_NONE` or the root.

For tests, the behaviour visible through these functions should be identical. The most useful checks run the X11 paths under a leak sanitizer and confirm that no reply, error or event allocation survives. That includes the error paths: `viewable` on a window id that no longer exists, and `values32` on a missing property. I would also check that `pointer()` still returns a sample with the pressed state derived from buttons 1 to 3 only.